A held casting does not come back with its caster's own turn. A caster starts a spell, pays for it, and yields to an opponent who readied an action against it. If that opponent then begins a spell or other use of its own before the held casting comes up, the caster's turn is wrong when the casting resumes. It shows the opponent's movement and actions, for example a fresh single move and a standard action, not what the caster had left. The resumed casting should come back with exactly the caster's turn as it stood when it yielded.

Today `StartOfUse` copies `CombatAction` into the single `SavedCastingAction` whenever a use starts in combat and `CastResumed` is 0. A held casting, codes 27 to 31, gets that block back when it resumes. The readied creature that takes its turn in between starts its own use, and that is a non-resumed start too, so it overwrites the one slot. When the caster's casting comes up, it restores the opponent's budget instead of its own. One global slot cannot serve this. Guarding the save by caster inside `StartOfUse` would still leave one slot shared by every caster that holds a casting.

I want the block kept per caster, and taken at the moment the caster yields. So `YieldToReadiedEnemy` stores it, under the same `spent` condition the code already uses there, in a small table with one place per turn-order entry. The copy in `StartOfUse` goes away. `ResetCombatSequencerState` clears the whole table. A caster that yields again overwrites its own place. A caster that fell before its casting came up would otherwise hold a place forever. So while looking for a place, I free any place whose caster no longer has an entry or whose entry's `plannedAction` is outside 27 to 31. Readers get `HeldCastingAction` to peek and `TakeHeldCastingAction` to take the block and free the place. The resume path that restored `SavedCastingAction` has to switch to taking the block. That path is probably in the combat cycle and still needs a look.

The test builds the caster's turn with 10 feet walked and its actions spent, readies creature 0 against it, and yields. It then checks the caster's entry now holds code 27. Next it runs the readied creature's own spell start through `ProcessCombatAction` with a fresh single-move block, then steps `CombatCycle` to the caster. At that point `movesLeft` must equal the caster's earlier value, and `standardActionLeft` and `singleActionTurn` must both be 0. The test needs the sequencer header for `YieldToReadiedEnemy`.